The old mplayer-based media conversion does not really keep to its disk budget. It counts the bytes in the files the player writes. A clip that yields many tiny frames stays well under the budget in bytes while taking far more room on disk, because each file uses whole blocks. Moving the frames into the frame folder is not counted at all. Separately, a media name containing brackets, such as "a[1].gif", is read as a pattern when looking for other media that would share its frame folder. The budget should cover what the conversion really takes on disk, and any name should be treated as a plain name.

Today convertMedia in the legacy path runs mplayer with a callback that stops it once folderBytes(toolFolder) passes the budget less a sixteenth. folderBytes adds up the file sizes, so a thousand JPEGs of a few hundred bytes each look like a few hundred kilobytes, even though each takes at least one block. It also looks only at the tool's folder. Once the player is done, each numbered picture is renamed into outFolder, and nothing there is measured again. A rename adds no data blocks for the file itself, but every new name can grow the frame folder's own directory blocks.

I'll stop measuring bytes and measure real disk use. The compiler-side conversion is moving to the same helpers from compiler/diskuse.h. In the player callback I'll call diskUsage on the whole scratch path instead of folderBytes on toolFolder, so everything the scratch holds is counted. The sixteenth of headroom stays, because the check still runs only about ten times a second. For the move loop I'll create a DiskTally over the scratch path and outFolder with the same budget. After each successful rename I call count(), and if it fails I return diskBudgetRefusal with the media's name. That is the same refusal the player check gives. Once nothing else uses folderBytes, it can go from the shared file along with its QDirIterator include. I still need to confirm that outFolder sits inside the scratch and that count() with no file checks the tally's folders the way I expect.

The sibling problem comes from mediaSharingTheFolder handing entryInfoList the name filter baseName + ".*". Glob characters in the base name then change what matches, so "a[1]" would match "a1.gif" and miss a real "a[1].mp4". I won't try to escape the glob, because its rules are easy to get subtly wrong. Instead I'll list every file, hidden and system files included, and keep the comparison that already exists: a different file name, the same baseName, and a media suffix. Listing the whole folder costs a little more, but a theme folder is small.

The tests should pin down both fixes. One uses a fake player that writes a thousand tiny JPEGs under a 1 MB budget. It should get "The frames of clip.gif would take more than 1 MB on disk; the conversion was stopped." even though the bytes add up to much less. Another adds bracketed names to the folder-sharing cases, so a bracketed sibling is found and an unrelated name that only matches as a pattern is not.